The core can now drop DSM requests it has already accepted, either because their lifetime runs out while they wait for the radio or because a newer request of the same connection and AID replaces them. Neither the control interface's core statistics nor its per-connection records can show this. Operators see sends vanish with no count. An application cannot ask how its own requests are doing on the radio, meaning how many left, how many wait now, and how many were dropped and why. Add these figures and a way for a process to query its own, while existing readers of the records keep working.

Today tV2XCoreStats is an 8-byte head followed by 48 counters, 392 bytes in all. Static asserts pin where the receive, send and application groups start. tV2XCtlClient is 88 bytes, with its counters starting at byte 16 and pendingBytes last. Both sit under pragma pack. A reader outside the process decodes them by offset, so the offsets themselves are the contract. The send group at 8 + 16*8 is where radio counters naturally belong, but inserting there would move appConnections and everything after it, and any tool built against the current layout would misread every later field.

So I append instead. tV2XCoreStats gains txExpired and txSuperseded after cfmRefusedOther. I add a static assert that the first of them sits at 8 + 48*8 and raise the size to 8 + 50*8, which is 408 bytes. tV2XCtlClient gains txSent, txQueued, txExpired and txSuperseded, starting at byte 88, for 120 bytes in total. txQueued is a gauge read at query time. The other three only count up. A comment on each block says it was added later, so nobody "tidies" the fields into their thematic groups. I still need to check how readers step through records. If they take the record size from the response, a longer record is harmless. If they hard-code 88 or 392, they need adjusting.

For the self query I add V2X_CTL_SELF as the next value, 5, of eV2XCtlWhat. It returns one tV2XCtlClient holding the sum over the asking process's other connections. The edge cases are that the asking connection itself is left out, since it is usually a control connection with nothing to report, and that a process with no other connections still gets one record with count 0 rather than an error. That way a caller never has to tell "nothing" apart from "refused".

Elsewhere, the connection struct needs the per-connection counters bumped on the core thread where requests are sent, expire or are replaced. The exporter's field tables must list the new fields in order and without gaps up to the end of each record, since the tables apparently rely on that. The server's request handling also has to learn the extended DSM request with its lifetime and supersede options.

Tests should pin the new offsets and sizes through the asserts. They should check that a fast advertiser drives txSuperseded up while at most one request waits and dsaSkipped stays at 0. Further cases should show that expired requests are counted per connection and in the core totals, and that a self query sums only the asker's other connections and reports count 0 when it has none.